Several app source files each define their own identical `FromUtf8` helper in an anonymous namespace. It turns a `std::string_view` into a `QString`. Keeping five copies in step is error-prone. The conversion should live in one shared place that all of them use, and behaviour should not change.

Today this file has its own `FromUtf8` inside its anonymous namespace. So do the breakline loader, the site/boundary loader, the main data loader and the grid-save window. Each copy calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Passing the length explicitly matters because a `string_view` need not be null-terminated. The copies are byte-for-byte the same, so any fix or change of policy would have to be made five times.

I'll move the helper into a small shared app header, `app/Utf8Text.h`, include it in each of these files, and delete the local definitions. Call sites can stay as they are if the shared function keeps the name and signature. I still need to check whether it lives in a namespace that would force them to qualify it. A test should cover an embedded, non-terminated substring and non-ASCII text, such as the Japanese figure names, to confirm the length is respected and the text decodes properly.